The host simulation's vehicles carry no per-part state, and their object memory holds nothing vehicle-specific beyond what every entity gets. The game also hands a freed vehicle handle to a new vehicle, which the simulation cannot reproduce. Tests therefore cannot catch state left over from the previous vehicle on a reused handle.

Today a `Vehicle` holds a handle, a model, an `EntityObject` of `kVehicleObjectSize` bytes, and passenger seats. It also has two flags: `from_world_start` and `placed`. That is all the state it has. `EntityObject` shows only its address, size, position and related accessors, so nothing outside it can lay out fields inside the object's raw memory. I add a `parts` member of a new `VehicleParts` type, declared in its own header so this header stays lean. I also give `EntityObject` a `bytes()` accessor. With it, the `Vehicle` constructor can call `set_up_vehicle_fields(object)` and fill the vehicle-specific fields at creation, so every vehicle starts from a known layout. Storing the parts on the `Vehicle` keeps them tied to that vehicle's lifetime. When a handle is freed, its parts go with it.

`World` also needs `reuse_vehicle_handle(handle, model)`. It replaces whatever vehicle holds that handle with a fresh one of the given model, and it must still work when no vehicle is there. A test should pin down that a reused handle comes back with freshly set-up fields and default parts, with none of the old vehicle's state.